Two tests that check sheet frames at every scale, SheetOverAppScreen and Presentation, each repeat the same block. Outside a scaled child, that block reruns the test at 1.5 and 2 and reports a failing child's log. The copies should become one shared step, so the behaviour stays consistent and further scale tests can reuse it.

Today each of these tests opens with the same few lines. Unless test::inScaledChild() says we are already a child, it loops over 1.5 and 2.0, calls test::passesAtScale with a fresh log, and uses EXPECT_TRUE with a message carrying the scale and the child's output. The copies are identical, so any change to the set of scales or to the failure message has to be made twice, and a third scale test would add a third copy. The same helper file already holds passesAtScale and inScaledChild, so the natural home is a small function next to them that returns early in a child and otherwise runs the loop. Its header comment should say what it does in each kind of process.

I keep EXPECT_TRUE rather than ASSERT. A failure at one scale should still let the other scale and the test's own body run, just as the copies do now. Both tests then make a single call at the top and carry on with their bodies unchanged. Behaviour should not differ: same scales, same message, same early return in a child. The existing tests exercise this path, so no new test is needed. It is still worth checking that a scaled child does not recurse.